While the monitor publishes to the MQTT broker, it does not report what happens to the broker connection: drops, reconnects and similar notices from the publisher never reach the journal. The broker is also not told whether the sensor link is lost or measuring again. Operators need broker trouble to show up as proper journal lines, with the right priority. Those lines must not interleave with the monitor's own output. Anything the publisher reports while finishing should still be logged before the final counts. The broker should see the sensor link go lost and come back.

Today StartPublishing builds an MqttPublisher and calls Start with only the identity and an error string. Nothing lets the publisher report what happens on the broker connection afterwards. Recover notes the lost link in the session and publishes a LinkEvent on reconnect, but it never sets a link state on the publisher. So the broker's view of the sensor link is probably only the event stream, with no lasting state.

For the notices, I plan to pass a callback into Start that receives a plant::BrokerNotice, which carries a priority and text. The publisher probably calls it from its own network thread. If the callback wrote to std::cerr directly, its lines could mix with lines the monitor writes while measuring. The obvious shortcut, a mutex around stderr, would touch every write site. Instead I hand each notice to the monitor's own thread with QMetaObject::invokeMethod on wait_ using Qt::QueuedConnection. The notice runs between measurements, as a single plant::JournalLine using kJournalTag. After writing it, the callback calls wait_.Wake(), so a wait in progress returns promptly. That will probably end a WaitUnlessStopped early. I need to check that a spurious wake is harmless there, either by rechecking the deadline or by treating an early return as normal.

There is an edge case at shutdown. In End, Finish may produce final notices, such as a disconnect, which are queued but never delivered because no event loop runs again. I therefore call QCoreApplication::sendPostedEvents(&wait_) right after Finish and before the counts are noted. That keeps the journal order sensible. The lambda captures this, so the queued calls must run while the monitor is still alive. Flushing in End handles that, and after Finish the publisher presumably posts nothing more.

For the link state, I add a small SetLinkState helper that does nothing when there is no publisher, since publishing is optional. It forwards the state with NowMs(). Recover sets SensorLinkState::Lost when it starts and Measuring after a reconnect to the same device. The AnotherDevice and stop paths leave the state at Lost, which is accurate. Elsewhere, MqttPublisher needs a Start overload taking the notice callback and a SetLinkState method. The new broker_state and journal_line headers must supply BrokerNotice, SensorLinkState and JournalLine.

Tests should pin several things down. A notice raised from another thread appears as one journal line only after the monitor thread processes events. Notices raised during Finish are written before the mqtt counts line. After a lost link the publisher records Lost, and after a reconnect it records Measuring. With no publisher, SetLinkState is a no-op.